Reading message files from disk in a mailbox window runs outside the mailbox's send/receive run. Nothing stops it overlapping a run in this or another window, the run controls stay enabled, and Stop is not reset. It should behave like a run, and its message boxes should come from the mailbox so a test can answer them.

Today only SendReceive sets up a run. It refuses when SendReceiveBusy is held by another window (throws EEDIError unless m_callerHoldsBusy), sets m_running, takes m_busy and clears StopRequested. It also calls runStarted on the view, and a local RunEnd struct undoes all of that, resetting m_pop and m_smtp too. I will lift that pair into a private RunScope class so a second entry point can share it instead of copying it. That entry point, RunLocal, takes a caption and a work function, returns false if this mailbox is already running, reloads m_settings like SendReceive does, and always closes the progress view when done.

The message boxes all go through Dialogs::current() today. A virtual dialogs() on the mailbox lets a test override them. EABReceiving, ReadEABResponse and BookEABResponse need to take the mailbox's dialogs, falling back to current() when given none. Tests should cover three cases: a refusal while another window holds the flag, false on re-entry, and that StopRequested is cleared and the view is restored even when the work throws.